The config reader takes any thermometer address that is non-empty and has no whitespace, so values like "h:0" pass and only fail later. Addresses should be checked up front, with an error naming the value and saying exactly what is wrong with it.

Today TReader::ThermometerKey rejects an address only if it is empty or contains whitespace, and then gives one generic message, "address must be HOST[:PORT], not ...". A bad port such as 0 gets through. The link code already builds a TDeviceAddress from this string, and DeviceAddress.h provides ParseDeviceAddress, which reports why a string is not valid. I'll call that from the config reader and wrap its reason as "address \"%1\": %2", instead of adding to the regex. That way the config check and the runtime parse cannot drift apart, and the header comment on TThermometerConfig::Address can say so.

I expect the reasons to differ by case: an empty value, a host with whitespace, and a port outside 1 to 65535. Those exact texts come from ParseDeviceAddress, and I should confirm them there. In errors_data, the existing "bad address" row needs its expected text updated. I'll add two new rows, one for "h:0" and one for an empty value, each expecting line 4 and the quoted value.